In the vector blend code, the shifted-sum pass computes whole blocks with the vector arithmetic but hands the samples after the last whole block to the scalar kernel. The blend pass already runs its tail through the vector arithmetic on padded copies. As a result, a sample's sums depend on whether it lands in a whole block or in the tail, which varies with row length. I want every sample's shifted sums to come from the same vector arithmetic regardless of its position in the row. The output must stay the same size, and nothing may be written past `count`.

Today `SumShiftedTaps` steps through the row in blocks of `Step`. For each block it builds the four texel pointers (top, top+1, bottom, bottom+1) and asks `constants.Sum<Scaled, Taps>` for the four sums, using zeros if `Sum` reports nothing. It then interleaves total with red and green with blue using `Unpacklo16` and `Unpackhi16` and stores them the way the planes are laid out. Whatever is left after the last whole block goes to `ScalarBlendKernels().sumShifted`. The tail is therefore computed by a different kernel from the body. Any difference between the two, in rounding or in how an empty result is handled, shows up as a row-length-dependent seam. Even without a numeric difference, the tail would not be exercising the vector code at all.

The blend tail in the same struct already solves this. It copies the remaining `rest` texels of each of the four rows into zeroed, 64-byte-aligned blocks of `Step`, runs the normal block op on them, and copies back only `rest` pixels. I want the sums tail to work the same way, so I'll factor that texel copying into a small helper. It holds the four cleared blocks plus the pointer array the ops expect, and fills them with `std::copy_n` from top, top+1, bottom and bottom+1. The blend tail then uses the helper instead of its hand-written loop, and `destBlock` gets the same treatment with `copy_n` in and out. That needs `<algorithm>`. The other backend file is getting the same include, probably for the same rework.

For the sums, I'll pull the body of the block loop into a helper that takes the texel pointers and two output pointers. It calls `Sum`, zeroes the sums if `Sum` fails, and does the four stores. The main loop calls it at `totalRed + k` and `greenBlue + k`. The tail calls it with the padded texels and two local aligned scratch blocks, then copies only `rest` entries into `totalRed + k` and `greenBlue + k`. The scratch blocks need no zeroing, because the helper always writes both of them in full, just as it writes the outputs for a whole block. Only the first `rest` entries are read back anyway.

I'm deliberately not copying the blend tail's shortcut, where a short tail goes to the plain row because that is cheaper. The whole point here is that no sample's sums come from the scalar path. A shortcut would bring the mismatch back for exactly the short tails. The sums tail also has no destination to copy in, so the padded route costs less here than it does for blending.

For edge cases: when `count` is a multiple of `Step`, `rest` is zero and I return before touching anything. The reads match the old scalar tail: the "+1" copies read up to `top[k + rest]` and `bottom[k + rest]`, which is the same extent the scalar kernel used for its last neighbour. The padding texels are clear, and whatever the sums become for those lanes is thrown away. `Sum` might decide an all-clear block is empty, but that only matters when the real samples are clear too, and then zeros are the right answer.

A test should run rows whose lengths leave every tail size from 1 to `Step` − 1. For each, it should compare the vector sums against the same samples placed inside a whole block, and check that entries at and past `count` in both output arrays are untouched. It should also cover `count` smaller than one block and an exact multiple of `Step`. The blend tail should still give unchanged results after the copy-loop rewrite, for tails above and below its plain-row threshold.